Closing the terminal sends SIGHUP, and today that kills the diagnosis application outright, with no orderly stop. Likewise, a SIGINT or SIGTERM that arrives during start-up, before the stop handler is installed, ends the process at once. Both cases should stop the application in order, the way any stop signal during start-up already does, so that clean shutdown is always reached.

Right now StopSignalWatcher::Install registers OnStopSignal only for SIGINT and SIGTERM, using sigaction with SA_RESTART. SIGHUP keeps its default action, which terminates the process. Any stop signal that arrives before Install runs also hits the default action, and that window can be wide, since logging and the runtime are set up before the watcher exists. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask as the very first step in main, before any thread is created. Threads started later inherit that mask, so the signals stay pending and are delivered to the main thread once Install unblocks them there. This is better than installing the handler earlier, because the watcher's thread and the report path rely on logging. A small StopSignals helper builds the set in one place, so the blocking and unblocking code cannot drift apart.

Install also has to add SIGHUP to the sigaction calls, and it must unblock only after the handlers are in place, so a pending signal goes to OnStopSignal. The comments in the header and in main should list SIGHUP. For tests, the stop tests should cover SIGHUP with the text "Hangup". I should also raise signals at early start-up steps, including before logging is set up, and check the process exits with status 0 after READY, WATCHDOG and STOPPING, with the "received:" line logged.